When a screen's help box is open, typing on that screen goes wrong. A screen that watches its own fields for keys, such as the model name field on the save screen, handles each key twice. Typing " two" into the name and pressing Return then does not give the name the user typed. Opening help must not change how a screen handles input: each key or click should count exactly once. A press anywhere on the screen outside its menus should still close the help box, as it does now.

Right now `Screen` is its own click watcher for the help box. The constructor installs the screen as an event filter on `txtHelp`'s viewport. `showHelp` also installs the screen as an application-wide filter with `qApp->installEventFilter(this)`, and `hideHelp` removes it. `Screen::eventFilter` then hides help on a mouse press whose widget's window is this screen, unless the widget is a `QMenu` or `QMenuBar`.

The trouble is that a screen is probably also the filter object for its own child widgets. Some screens install themselves on fields to catch keys and route those events through their own `eventFilter`. While help shows, the same object is also an application filter. Qt calls it once from the application level and again from the object level, so every key on a watched field runs through the screen's handler twice. That matches the doubled keystrokes.

I could add a guard inside the screen's filter to skip events it has already seen, but that is fragile and mixes two jobs in one method. The cleaner route is a small dedicated `QObject`, a `HelpCloser` owned by the screen. It alone is installed on `qApp` while help shows, and it always returns false, so it never swallows anything. The screen then no longer overrides `eventFilter` for help at all. That means the override and its declaration go from the header, and the header gains a `helpCloser` member. A friend declaration lets the closer reach what it needs. The viewport install is redundant, because the application filter already sees presses on the viewport. The `helpShowing()` check can also go, since the closer is only installed while help shows. Each screen has its own closer and compares against its own window, so one screen's click cannot close another screen's help. I still need to check that any subclass `eventFilter` that calls up to `Screen::eventFilter` still works now that the call reaches `QMainWindow`'s version.

A test should open help on a screen, type into a field that screen watches, and check that the result reflects each key exactly once. For example, after showing the about text, typing " two" and pressing Return should produce the model `taken_two`. The existing checks that a press outside the menus closes help should keep passing.